Filling a day's diagram is slower than it should be. Every analog value goes through the full display-form conversion and an out-of-line call, even for units where the conversion changes nothing. Values should be stored cheaply on this per-point, per-channel path, with only room temperature still converted. Stored values and units must match what is stored today.

At present, TDiagrTag::SetAnalog always builds a temporary TMesswAnalog and calls Set(logged) to get display form. It asserts the unit code fits in a byte, then writes wert, code and limits into m_Ana. SetDigital also asserts and writes into m_Dig. Both live in the .cpp, so the compiler cannot inline them, and they run once per channel per time point. I believe the conversion in TMesswAnalog::Set only matters for TEinheit::RaumTemperatur, but I still need to check Set to confirm that every other unit passes through unchanged.

My plan is to move SetAnalog and SetDigital into the header and branch on the unit code. Room temperature goes to an out-of-line SetAnalogConverted, which keeps the Set call. Every other unit goes straight to a private inline Store, which both paths share, so the field writes stay in one place. I am dropping the byte-range asserts from this path and moving the "unit codes are bytes" note into the header comment. The uint8_t cast still truncates, as it does now, so whether the range should be checked somewhere else still needs a look.

A test should compare wert, code and limits for a room-temperature value, a non-converted unit and a digital value against the current behaviour.